The end-to-end launcher tests never cover a package made of thousands of small files. Real game clients ship many small assets next to a few large data files. Nothing checks that the first install fetches each stored object exactly once, fetches nothing outside the package, and produces a tree that matches the source byte for byte. Nothing checks either that a later start with nothing changed fetches no objects at all. I want a flow test that covers this, so that regressions in deduplication, chunking or the "already installed" comparison are caught before users pay for them in bandwidth.

The existing flow tests publish a client built with writeClientSource and then run the launcher in a sandbox against the test HTTP server. They check installs with differenceToSource. As far as its use suggests, that helper compares the source files against the installed copy, so it catches missing or differing files but probably not extra files in the installed folder. The tests count log lines such as "Funnel response received". None of them looks at which object URLs the server actually served or how often. A package with many small files and a multi-chunk data file is therefore untested on both counts.

For the source, the publisher needs a helper that writes a generation-1 client and then adds fileCount small files of 1 to 16 KiB under nested content/areaN/zoneM folders, generated deterministically from the name. Every 500th file reuses the previous file's bytes, so a few objects back two files. This exercises deduplication: each object should still be requested exactly once even though two files need it. I publish with deflate at level 1 to keep the build fast. I also assert that the package document lists at least two chunks, so the large data file really is split.

In the test file I add two helpers. treeDifference first runs differenceToSource. It then walks filesBelow(installed) and reports any file that is neither in the source nor in an allowed marker list. For this test the markers are package.json and default, which the launcher leaves in the install folder. objectRequestDifference goes through server.requests() and counts GET requests whose path starts with /launcher/<package>/ and does not end in .json, because the documents are fetched on every start and are not objects. Each expected object path must appear exactly count times. Any leftover path is reported as not being an object of the package. The object list comes from flow.publisher.objectPaths(Online), and I assume it returns paths in the same form the server records. That needs checking when I run the test.

The test first runs with --first-launch and waits for the report file. It then requires an exact tree and exactly one request per object. Next it removes the report, clears the server log and runs --first-launch again. That flag makes the launcher update the package anyway, so it has to compare every installed file with the document. The second run must log markPackageAsFullyInstalled for "Quenmar Online", request zero objects, and leave the tree unchanged. A run that skipped the update entirely would also fetch nothing, which is why I check the log line as well.

I use a QSet and a QHash so that 3000 files stay cheap to compare. Returning the first deviation as a string keeps the QVERIFY2 message useful, giving the object's path and its actual count rather than a bare false. Some edge cases matter. Paths that share a prefix but belong to another package are excluded by the trailing slash in the folder prefix. A zero count must still flag any stray request, and the leftover check does that. Other requests, such as HEAD or paths outside the package folder, are deliberately ignored.

The header and implementation of the publisher helper change with this, as do the QHash and QSet includes. objectPaths and packageDocument are probably already available on the publisher, but I should confirm that.